When an engraving run stops partway, or the line to the engraver breaks, the time recorded for the jobs burnt whole comes out wrong. The trace can only say whether a job was burnt entirely or not at all. A job cut off halfway therefore counts as nothing, and the run's working time is not shared according to what was actually burnt. A job that finished can end up charged with the whole run's time. I want each partly burnt job to report the fraction of it the engraver is known to have burnt, so the time recorded for a stopped run is split fairly.

Today the trace keeps the path points. For each job it records where its content ends (m_contentEnd, updated on every NoteJob) and where the job itself ends (m_end). IsBurntWhole compares the reached index against the end. Nothing records where a job's content starts, so there is no way to say how far into a job the engraver got. To know that, I have to remember a start index per job. The content just noted is the travel to the last point, so on the first NoteJob the start is the point before it, size minus 2, or 0 when the path has a single point. I use try_emplace so that later notes never move the start. Clear and Forget must drop this map alongside the others, or stale job pointers would linger.

The new BurntShare returns 1 when IsBurntWhole holds. It returns 0 when the job has no start, nothing has been reached, or the reached index is not past the start. Otherwise it divides the progress past the start by the span up to the job's end, or up to the last content point while no end is known. It caps the result at 1 and guards against a zero or negative span. Measuring in path points, not distance, matches how the rest of the trace counts.

The test writes a job in two passes and follows the engraver to a midpoint. It should pin 0 before any report and 0 at the first line's start. It should pin 2/3 of what has been written so far, then 2/5 once the end is known, 1 when burnt whole, and 0 for a job never written. The time-sharing code on the other side, and the handling of a broken line, still need a look to make sure they use this share.